The serial speed and frame-format lists are defined twice. The link session keeps its own baud table and format-name lookup. The Ports1 form model keeps separate static arrays for baud, format name, parity, data bits and stop bits. The "Baud:" and "Parity:" drop-downs, the session's saved ComboBox2/ComboBox3 indices and the status text all rely on these lists matching index for index. Nothing enforces that, so an edit to one copy quietly breaks the others. I want a single shared definition of the speeds, the frame formats and their default choices, used by both the session and the form.

Right now the session header declares `cBaudRates` with eight entries, `cHighSpeedIndex`, and the helpers `SpeedIndexOf` and `FormatIndexOf`. `FormatIndexOf` lower-cases its input and searches `cFormatNames`. `ReadSettings` uses literal defaults of 4 and 0 for ComboBox2 and ComboBox3, falls back to them when the stored index is out of range, and the member initialisers repeat those two numbers. `TPorts1Model` has its own `cBaud`, `cFormat`, `cParity`, `cData` and `cStop` arrays, and `BaudItems`/`FormatItems` build the drop-down lists from them. Because the index chosen in the form is the index the session stores and reads back, two tables are one too many.

I'll move the data into one header of row tables. Each speed row carries its bps. Each format row carries its name and probably the parity, data and stop values that now sit in parallel arrays. The header also gets named default indices. The other option is to make the session reuse the form model's static arrays, but that would make the comms layer depend on a form. The parallel-array layout is also what lets the parity and stop tables drift apart. Putting the table beside the other comms headers lets both sides include it.

In this file, the two lookup helpers and the `<algorithm>`/`<cctype>` includes that served them go away. `ReadSettings` and `ComText` switch to the shared tables, bound their checks with `.size()`, and cast the checked index to `size_t` before indexing. Out-of-range handling stays the same. A bad stored index still falls back to the default. `ComText` still prints an empty speed or format field when the index is invalid, and "COM" when no port is set. The defaults should still mean 19200 and "8n1", so the header comments on `SpeedIndex` and `FormatIndex` remain correct.

Removing `SpeedIndexOf`, `FormatIndexOf` and `cHighSpeedIndex` from the session header means I need to check every caller. Any that remain, for example the logic that picks between the low and high time-out pairs or auto-detection code matching a baud rate, will need the equivalent from the shared header, and I should keep the case-insensitive format match. In the form model, `BaudItems` and `FormatItems` have to be rebuilt from the rows, and anything that used `cParity`, `cData` or `cStop` to open the port needs to read the format row instead.

Tests should check that a missing ComboBox2/ComboBox3 gives 19200 and "8n1", and that negative or too-large stored indices fall back to the same values. `ComText` should produce "port, 19200, 8n1, Id=…" followed by " Open" or " Closed". The form's drop-down item lists should match the session's tables entry for entry, so the two can't diverge again.